The main window class still acts as a pass-through for shared routines that already exist elsewhere. These include the sound player, the long date format, the reporting-obligation check, the online send and status calls, the timestamp string and the send-record filter. A global pointer to the main window and an unused sounds table also remain. Other windows should call the real owners directly, and the main window should keep only what it actually owns.

Right now Tfomenu forwards several routines to free functions or helper namespaces. hang goes to ::hang and datetostr_hosszu to ::datetostr_hosszu. kotelezo_bekuldeni goes to ReportingRules. nav_online_bekuldes, Nav_szamla_status, NowStringbe and tonline_szamlakFilterRecord go to NavSend. nav_online_bekuldes also wraps a callback that writes progress into dolgozom, and that wrapper is the only reason the file includes Tdolgozom.h. The global `fomenu` is set in the constructor and cleared in the destructor. It probably exists so other windows can reach these forwarders. The dbsound dataset on the "hang" table has no user I can see in this class. I'll delete the forwarders, the global, the dbsound member and its initializer, and the Tdolgozom include. The class's own sound calls in FormCreate and MenuItem23Click become ::hang, because without the member an unqualified call would need the free function anyway.

Keeping the forwarders as thin inline wrappers would be less churn. But that preserves the coupling this cleanup is meant to remove. Every caller elsewhere that uses fomenu->nav_online_bekuldes or similar has to switch to the NavSend or ReportingRules functions. Callers that relied on the dolgozom progress text must pass their own callback. I'll grep for `fomenu` and for each removed name. Whatever still needs the main window, such as the scheduler start/stop or post_plus, needs another route to the instance, and that still needs a look. The header comments get reworded to match. I'll also fix the eladasok comment, since the reporting code no longer writes through here. A build is the main check. A test should confirm that an invoice send still reports progress and still honours the obligation rule.